The MQTT publisher sends only three things today: status, one message per closed block, and a paced level reading. The recorder already works out per-hour and per-day figures, but a subscriber gets none of them and has to rebuild them from the blocks. I want each ended local hour and each ended local day published on its own topic under the prefix. They should be delivered as reliably as the blocks: kept through broker outages, sent in order with the blocks, and dropped oldest-first only after a bounded backlog, with the drop counted and reported.

The publisher holds a deque of Pending entries. Each entry carries a SpanFigures block and a mid that stays 0 until the entry is handed to libmosquitto. publishInterval pushes onto this queue. When the queue grows past maxQueued_, which is seven days of blocks at the configured interval, the publisher erases the first entry not yet handed over and counts it in dropped_. handOverLocked then feeds entries to libmosquitto, up to the window, in order. The only topics are Status, Interval and Level, and the header describes just those.

Hours and days need the same QoS 1 delivery and survival across outages. Subscribers should also see them in order relative to the blocks, and a second queue would break that ordering. So the existing queue has to carry every kind of message. I will add a topic to Pending, defaulting to Interval, plus a json string. A block still keeps its SpanFigures and gets serialised at hand-over, as it does now. For an hour or a day, I think it is simpler to build the JSON when it is queued, with HourJson and DayJson, and store only the text. The Pending comment should say which field each kind uses. The MqttTopic enum gets Hour and Day, with matching suffixes and topic strings next to intervalTopic_. publishInterval, publishHour and publishDay then become thin wrappers around one private queue() that does the locking, the push, the dropping and the hand-over.

Capacity is the subtle part. One shared cap would let a long outage's blocks push out the hours, or the reverse. I will bound each kind separately. Blocks stay under maxQueued_. Hours and days share a fixed limit of seven days of hours, allowing 25 on a day the clocks go back, plus their days and a little slack for cut-short ones. To check the blocks' limit without scanning, I will keep a queuedRows_ count, so the number of blocks is the queue size minus queuedRows_. When a kind is over its limit, I scan from handed_ for the oldest unsent entry of the same kind, erase it, adjust queuedRows_, and bump dropped_ and droppedInOutage_ as before. Anything already with libmosquitto is never erased, because handed_ must stay a prefix.

Other code has to change along with this. queuedBlocks() now counts all three kinds, and its comment should say so. end() returns the undelivered blocks, and I will give it an optional out-parameter for the undelivered hours and days so the shutdown message can name both. handOverLocked has to pick the topic and payload from each entry's kind, and its comment about handing over "blocks" should be widened. The header prose needs the two new topics and the seven-days-of-each wording. On the listener side, onHour and onDay forward to the new methods.

Edge cases: a fatal publisher drops everything at queue time, as it does now. The scan for a same-kind victim may find none past handed_; in that case nothing is dropped and the queue briefly overshoots, which matches what happens today when everything queued has already been handed over. queuedRows_ has to go down wherever hours or days leave the queue. That includes acknowledgement in the PUBACK path, which I still need to check and update.

For the test: start with the broker down, then queue a block, an hour, a block and a day. queuedBlocks should read 4. Then start the broker and wait for the day. The test should pin down that the topics arrive in the order interval, hour, interval, day once status messages and repeats are ignored. The hour and day payloads must equal HourJson and DayJson of the inputs, and the queue must drain to zero after stop.